Today the benchmarks time our work and the reference tool (coreutils `mv`, `ls`) separately, with a median over several runs. Machine noise such as disk cache or background load lands unevenly on the two sides, so the reported comparison can mislead. I want each round to time ours and theirs back to back, and the report to give the per-round ratio spread (min, median, max) next to both medians.

For timing, the bench support code now offers only medianMilliseconds. It runs a setup and a piece of work a number of times, times each run with steady_clock, sorts the times and returns the middle one. Comparing two sides means calling it once per side. All of our runs finish before any of theirs start, so any drift in the machine between the two blocks shows up as a difference between the tools. Keeping two medians and dividing them hides this. To compare fairly I want the two sides interleaved: in each round I run our setup and work, then their setup and work, and record both times.

I'll factor the single timing into a small timed helper and a median helper that takes its vector by value and sorts the copy. These stay in an anonymous namespace. On top of them, alternate returns an Alternated holding the ours and theirs vectors, and report prints one aligned line with both medians plus the min, median and max of the per-round ratios ours/theirs. report assumes both vectors have the same length and at least one round. It also assumes their times are never zero; alternate guarantees equal length. I'll leave medianMilliseconds in place for callers that time one side only. Alternated and the two declarations need to go in the header, and the clean bench will probably switch to this pair.